Checking whether a field is Null currently reads its whole value into a scratch buffer, sized by guessing how big each data type's exchange format can be. That is wasteful for large blobs and breaks if a type outgrows the guess. IsNull should only ask whether a value exists.

Today TField::IsNull switches on m_dataType. String-like and blob types read into a std::string, ftVariant reads into a Variant, and every other type reads into a 64-byte aligned scratch array on the assumption that nothing is bigger than a TBcd. So every null check on an active dataset copies the full value. For blobs that means a full read, and the fallback breaks quietly if a new fixed-size type is ever larger than 64 bytes. The only thing IsNull needs is GetData's boolean result.

I'll let GetData take a null buffer to mean "is there a value?" and have IsNull call GetData(nullptr). I'd rather do that than keep adjusting the buffer table. It means GetFieldData must accept a null buffer, so I'll document that on TDataSet and on TField::GetData. SetFieldData already treats null as "make it Null". Every concrete dataset's GetFieldData then needs a look to make sure it tests for null before copying. A test should check that IsNull gives the right answer for both null and non-null blob, Variant and numeric fields.